The table API can sort tables and list directories, but a program cannot load a table from a file, save one back, or build one from a text or the environment. Callers who keep lists in text files, CSV files with a title line, fixed-column records or the binary table file format have to parse these themselves, in ways that disagree on quoting, line length limits and failure. The public header should offer reading in those formats, writing plain lines and the binary table file, and splitting a text, the environment or a search-path variable into a table. Each should follow documented limits and failure rules.

The public header declares tables, their access, the two sorts (ITABSMARTSORT, and ITABFASTSORT, which notes that equal cells may change order and shows the wait cursor) and the directory listings. There are no declarations for reading or writing table files, even though the readers for plain lines, separated fields, the binary table file and fixed positions are being written now. So I need to declare ITABREAD, ITABREADFMT, ITABREADFIXEDRECLENFILE and ITABWRITE. Next to them go ITABFROMSTRING, ITABENVLIST and ITABENVSTRING, so a C caller can reach all of it, and I have to document their behaviour carefully.

I give one ITABREAD with a kind number in mode bits 0–7 and put the separator and strip mode in opt. I do this instead of one function per format because the readers dispatch on that kind anyway, and a caller picks a file kind at run time. Kind 0 reads lines into column 1, capped at 16128 lines, which matches kPlainLinesCap. Kind 1 is the binary file that ITABWRITE mode 1 writes. Kinds 2 and 4 split fields, and kind 4 sends the first line to title line 0. The first line's separators fix the column count. A separator byte of 128 or above is taken signed, so runs of character 256 − s split once. Strip modes 1–3 cover leading, trailing and both ends; 4–7 strip every space. I also state the odd rule for kind 1: when the strip mode is not 0, it strips trailing bytes up to 32. A negative mode reuses the ITABDIR listing but gives 0 when nothing matches. The fixed-record reader is a thin wrapper that strips both ends.

The edge cases belong in the shared comment because every reader shares them. A line ends at LF, and only a CR right before it is dropped. A line longer than 32000 bytes with its LF fails. More than 65535 lines fails rather than being cut, which is why readSeparated counts up to kMaxLines + 1. On any failure the reader returns 0 and leaves no table behind, so fail() redimensions the table to 0 × 0. Field parsing stops at a NUL byte, but I keep that out of the header. For ITABWRITE, mode 0 ends each line with CR LF and mode 1 refuses a cell over 255 bytes before touching the file. Other modes leave the file empty. A full disk asks the user to free space or ends the application with runtime error 17. Otherwise it returns -1 when it cannot create or write the file.

For the text and environment tables, the quoting rule matches kind 2: a field that opens with a double quote right after a separator loses its quotes, and doubled quotes inside it become one. A trailing separator adds no line, and an empty text gives a table with no lines and no columns. ITABENVSTRING matches the name exactly and cuts at ";". Each element ends in a backslash, an empty element becomes "\", and a final ";" adds no line.

Tests should pin down the round trip. The C ABI test cuts "a;\"b;c\";d" into three lines, writes it with mode 1, reads it back, and checks that line 2 is "b;c". Writing a NULL table should return 0 and leave error 420. The demo should read stock.csv as kind 4 with ',', sort it, and write it both ways into an mkdtemp folder. That needs _DEFAULT_SOURCE and unistd for getpid in the test.